When a load hands a route's saved games back to the library, the program trusts the library index. If the index names the wrong route, or the slot was loaded before any record was kept, games can end up under the wrong route. A load should leave a record in the slot of which route it put there. The expected slot contents in the tests need to include that record.

The slot is the simulator's route folder. Today a load puts the route's files there, backups like SHAPES/hv-bak-signal.s, and nothing that says which route it holds. A later pass can only go by the index's Loaded= line, and the index can be edited or stale. Two routes by one maker can share every file name, so the file names alone don't settle it. A load will now write Sorvane-loaded.bk, an INI with a [Current] section and Loaded=<route>. A later load or clean pass will trust it over the index.

That record becomes part of every loaded slot. So the fixture SlotWithBravo, which lists the slot's exact files after Alpine was driven and Bravo loaded over it, has to list "Sorvane-loaded.bk = [Current]\r\nLoaded=Bravo\r\n". Its comment should mention it. The list appears to be kept in sorted order, so the entry goes after SHAPES and before TEXTURES. The other exact-contents expectations need the same entry for their route, and so does the packed-route import check. Tests should pin down the exact bytes, CRLF endings included.